The lock tests count server-side messages by subject with their own private scan, so other tests, such as a crash test matching "crash-N" subjects, cannot reuse it. That scan also reads each whole message into memory, which gets costly with large test mails. The test servers helper should offer this count itself, reading only message headers, so any test can use it.

Right now the lock test's serverSubjects helper walks TestServers::messageFiles() itself. It opens each file and matches the subject pattern against the whole of readAll(). If a file cannot be opened, the server probably renamed it from new/ to cur/ while settling a session, so the helper rescans. It tries up to 50 times with a 20 ms sleep between tries, and if the files never settle it reports ADD_FAILURE. I want this logic on TestServers, taking the regular expression as a parameter, so serverSubjects becomes a one-line call and other suites can reuse it without copying the loop. Since TestServers now calls ADD_FAILURE, its source needs gtest, and it also needs QThread for the sleep. The header needs QMap and QRegularExpression.

While moving the scan, I'll stop reading whole files. Big-mail tests deliver large messages, and a subject only lives in the header, so I read line by line in bounded chunks of 64 KiB and stop at the first empty line, whether it ends in CRLF or LF. One edge case is a very long header line split across reads: the pieces are just appended, so a multiline match still works. Another is that a match on the body no longer counts, which is what I intend. A test should confirm that lock subjects are still counted the same, and that a large message with its subject in the header counts exactly once.